Positional sounds played through the DirectSound-over-OpenAL layer get no environmental reverb. Games set EAX listener reverb and per-source room and direct levels, and these are ignored, so scenes sound dry. Each 3D voice should feed the device's reverb and honour its EAX direct, direct-HF, room and room-HF levels.

Today a Voice keeps its left/right gains, its pitch and its 3D placement. EnsureSource reapplies these when an OpenAL source is created. Nothing connects a positional source to a reverb, and there is no stored per-source direct or room level. The device now holds an EAX reverb effect and an auxiliary slot, exposed through ReverbSlot(), which is 0 when EFX is missing. What's missing is the voice side: a SetSendGains entry point that takes the four EAX millibel levels. It converts each to linear with 10^(mB/2000), clamped to [0,1]. It fills two lowpass filters, one on AL_DIRECT_FILTER and one on the auxiliary send to the slot.

I store the four values in m_Gains before any early return. Setting them before the source exists then becomes a no-op that EnsureSource replays later for a positional voice. The filters are created lazily, kept in m_Filters, and deleted in the destructor. The caller that forwards the EAX buffer properties into SetSendGains still needs wiring and a look. A test should show that reverb set through setReverb produces a tail whose decay tracks decayTime, and that the properties read back the same.